A stranger can register guest devices freely. Today, when the guest cap is reached, the device seen least recently is dropped. A flood of registrations therefore pushes out a real phone that is holding a poll or sits between two polls, because every new registration counts as more recent. A phone that keeps polling should outlast such a flood, whether or not the stranger polls its own devices. A send to every guest should also reach a phone holding a poll without waiting for the whole audience to be queued, and should take fewer commits than it does now.

Room is made today by `leastRecentlySeen`, which picks the device of an alias, or a guest, with the lowest `seen` tick. That tick moves when a device registers, polls or sets its tags. The same rule applies when a device takes an alias already held by `devicesPerAlias` devices. The weakness is that a registration bumps a tick just as a poll does. A phone that began a long poll has an old tick, and every stranger registered after it is newer, so a burst of a few thousand registrations evicts the phone first. Ticks also carry no sense of time, so the registry cannot tell a phone that polls every minute from one that stopped a week ago.

I want an ordering instead of a single tick, which `firstToGo` will use. The order runs: a device that never polled, then one whose polls stopped, then one that polled within a poll interval, then one with a listener right now. The least recently seen device goes first only within each group. For this I keep a `polled` flag on the device, saved to disk so it survives a restart, and an in-memory `lastPolled` wall-clock time that `notePoll` sets when a poll begins or ends. `kPollInterval` is 60 seconds, meant to cover a held poll's longest wait and as long again for the client to return. Wall time needs a clock, so the constructor takes an optional `Now`, defaulting to the system clock, and tests can move time themselves. I considered exempting only devices with listeners. That misses a phone in the short gap between two polls, which is exactly the second case I need.

There are edge cases. `lastPolled` is not persisted. After a reopen, a device that once polled falls into the "polls stopped" group until it polls again. That still keeps it ahead of never-polled registrations, and it is why the flag goes on disk. The store needs a `polled` column. New tables get it in the schema, and existing ones get it through the same PRAGMA table_info check and ALTER TABLE used for the secret and proof columns. `load` and `saveDevice` read and write the column. A stranger who polls its own devices can reach the middle groups too. Within those groups the phone's recency still has to hold, and the flood test should cover that case directly.

Sending changes as well. `send` will hand devices holding a poll their batch first, so a waiting phone is answered once its own batch is on disk. Each batch is one commit, so I raise `sendBatch` from 128 to 1024. Writing thousands of rows one statement at a time would then be slow, so `queueInStore` inserts several rows per statement. `kRowsPerStatement` at 300 keeps the parameter count within SQLite's bound. `queueInBatches` re-checks that each chosen device is still in the audience, because other calls run between batches.

The header comments have to follow: the class description, `registerDevice`, `setTags` and `send` all mention least recently seen or batching, and they need rewording.

The tests should pin down several things. A guest phone holding a poll, or one that has just polled, survives registrations from many concurrent clients, with or without the strangers polling. A send to GUEST still reaches everyone, and the phone receives its item. With a small `sendBatch`, a device holding a poll gets its push while other devices still have nothing queued. The `polled` flag should survive reopening the store, and an injected clock should show a device dropping to a lower group once the interval passes.